The Postgres test fixture is too thin for the tests now being written against the journal register. Each test that needs a login role creates it with hand-built CREATE ROLE statements and then has to clean it up itself. There is no way to run SQL as a particular login. The shared station role has to be set up by hand. There is no single way to create a register the way the administrator would. There is also no way to tell whether the test server offers a TLS listener. I want the fixture to cover all of this, so tests stay short, leave no stray roles behind, and can exercise station logins and TLS.

Today the fixture has a few pieces. AdminExec runs SQL as the superuser against an optional database. TPgTestDatabase makes and drops a per-test database and builds a connection string for a given user. UniqueName produces names. The secrets test creates an owner role and two station roles with raw AdminExec calls, and has to drop those roles itself. The upcoming tests also need to connect as a specific login and run SQL there, for example to show that a station login cannot rewrite tables. AdminExec cannot do that, because it always connects as the superuser.

I'll add ExecIn, which opens its own connection from a full connection string, silences notices, and returns an empty string on success or else the error text. That matches the convention of AdminExec. For roles I'll add an RAII type, TPgTestLogin. Its constructor runs CREATE ROLE with caller-supplied options and throws if that fails. Its destructor runs DROP ROLE IF EXISTS. The header must warn that a login is declared before the databases it uses, because a role that still owns objects or holds privileges in a live database probably cannot be dropped. TPgStationLogin derives from it and joins kPgStationRole, which I include from pg_journal.h so the test uses the program's own name for the role.

The station role is shared across the whole cluster, so the fixture must not create and drop it per test. I'll create it only when it is missing, with a DO block guarded by a pg_roles check. Tests running in parallel can both pass the check, and then one CREATE fails; that error is harmless and AdminExec's result is ignored there on purpose. A function-local static holds the name for the base-class initialiser.

CreateRegister opens the journal once as the superuser, so the schema is laid down as the program would do it, and throws on failure. TestTlsServer reads KIREN_TEST_PG_TLS and returns nullopt when the variable is unset or empty, so TLS tests can skip. Tests built on these helpers should check that roles vanish after a test, and that a station login opening a register made by CreateRegister behaves as the program expects.